The interpreter should be able to keep a translated copy of a code buffer and reuse it across runs, rather than redoing the work on every run. Today an element buffer does not record when its contents or size change, so nothing derived from the bytes can be trusted for longer than one use. The buffer should let a caller tell cheaply whether anything could have altered it since some earlier moment, with no scan or hash of the contents. Reads through a const buffer must not count as changes. Writes made later through a pointer handed out earlier are a known gap that must be documented.

Right now KvoElementBuffer holds only size, capacity and the data pointer. The non-const operator[] and data() hand out writable access with no trace. push_back, pop_back, clear, operator+=, the protected append and setSizeUnchecked change the contents or size silently, and so does copy assignment. A cache keyed to the buffer has nothing to compare against. Comparing the bytes themselves would cost as much as the translation it is meant to save.

I plan to add an m_changes counter, a wrapping uint32, read through changes(). Every path that could alter elements or size increments it, and a consumer saves the value when it derives something and later checks for equality. I prefer a counter to a single dirty flag because it needs no reset, and each consumer can keep its own snapshot. The non-const operator[] and data() count even when the caller only reads. That is deliberately conservative: the buffer cannot tell a read from a write, so anyone who wants to read without invalidating must go through the const overloads. The rebuild of the execution form should therefore read through a const reference. It should also save the count before filling the block, so that the translation itself does not mark the form stale.

The edge cases need care. pop_back on an empty buffer returns 0 before touching anything, so it should not count. clear on an already empty buffer still counts, which is harmless. setSize growing back over kept bytes goes through setSizeUnchecked, so it counts, and that matters because stale bytes reappear. Writes through a pointer taken from data() earlier cannot be seen at all. For that case KvoBuffer gets exposeBytes, and KvoValue::addr for buffers should call it instead of data(), because its callers may keep the address and write through it later. The KvoBuffer copy operations must stop being defaulted, so that a copy carries the bytes but not the owner's execution form. It also needs a destructor to free that form.

Tests should check each of the following. After push_back, a write through the non-const operator[], setSize, clear, operator+= and assignment, executionForm() returns null and the code is translated again. Reading through a const reference leaves the form current. After addr() has exposed a buffer, the form is never reused, even with no further counted change. A copied buffer starts with no form. pop_back on an empty buffer returns 0 and does not change the count.